Connecting the rooms in the dungeon generator spends too much time on big maps. Each pass walks the connection grid through general helper calls with a per-tile callback and bounds tests. Picking the main region floods a candidate area twice: once to measure it and once to join it. Walling up leftover tiles also goes through one setter call per tile. I want this step to get faster while the maps come out exactly the same: for a given seed, the same tiles are joined, tunnelled and walled up.

Today ConnectAllRooms builds a fresh IntGrid of the map's size. In it, 2 marks a wall, 0 marks floor not yet connected and 1 marks the main region. To pick the main region, it draws random tiles. For each free tile it asks m_util.GetNumberOfConnected whether the region reaches area / d, and it raises d after each miss. After a hit, JoinMainRegion floods the same region again through m_util.SetTilesToChecked. A lambda runs per tile, lowering m_unconnectedInColumn and calling IsInterior to keep m_unconnectedOnBorder current. CheckTiles also calls JoinMainRegion whenever a walk reaches the main region. The final wall-up calls m_map->SetTileToType for each tile still at 0.

The cost comes from generality. The helper has to test bounds at every neighbour, the callback recomputes the column and the border state per tile, and the candidate region is traversed twice. I plan to replace this with a flat framed grid in m_connection, one cell wider on every side and filled with 2. Because the frame is never 0, a flood never escapes and needs no bounds test. Tile (x, y) sits at (x + 1) * (m_height + 2) + y + 1. I keep a column-pointer table, m_connectionColumns, so that grid[x][y] still works for SetUnconnected, NthUnconnected and CheckTiles without touching them.

The flood, FloodUnconnected, uses m_region as both its queue and its result list. m_region is sized width times height, which is the largest region possible. The flood returns the tile count. CountJoined then subtracts that count from m_unconnected and walks the list, reading m_columnOf and m_onBorder, two tables indexed by framed position. I build those tables once and rebuild them only when the size or height changes. That assumes IsInterior depends only on position and map dimensions, which I still need to confirm.

For the main-region search I flood directly with value 1. If the region is big enough, I count it and stop. If it is too small, I reset its listed tiles to 0 and move on. This replaces the measure-then-flood pair with a single traversal. One difference is that the old count could probably stop at its limit, whereas the new flood always covers the whole region. That is acceptable because a join would have covered it anyway. The random draws and the order of d are unchanged, so the chosen tile and the resulting state should match the old code.

If kMainRegionTries runs out, no region was joined, so I keep calling JoinMainRegion(x, y) on that path. The joined flag keeps that call from firing twice. For the wall-up I write 0 straight into m_map->GetTypeColumn(tx). I still have to check whether SetTileToType does anything beyond storing the type, because the direct write would skip it. With m_util gone, Init must stop sizing it and the header loses the member. JoinMainRegion also drops its grid parameter.

A test should generate dungeons from several fixed seeds, across sizes including very small maps that hit the try limit. For each map it should compare the tile types with the old output, tile for tile. It should also run two sizes in sequence on one generator, to check that the cached column and border tables are rebuilt when the dimensions change.